The search cost benchmark measures only the rows of 24, 28, 32, 36 and 40 free sides on the small board, plus 32, 36 and 40 on the larger one. Now that the Meister searches fully up to 38 free sides, I need the 38 row measured, and also 42 and 44, to see where exactness ends. Those high rows cost a minute or more per position, so a default run must stay bearable. A single row chosen on the command line should still get every position asked for.

Today each `Zeile` carries only the board and the count of free sides. `main` asks `sammle` for `anzahl` positions for every row, either the default rows or, when a third argument is given, a single small-board row built from it. Adding 42 and 44 with the same count would make the default run far too long, because each position there takes a minute and more. So I give each row its own upper limit, `hoechstens`, and ask `sammle` for `std::min(anzahl, zeile.hoechstens)`. The cheap rows get a very large value, `alle`, so their counts stay as before. 42 is capped at 6 and 44 at 2. The row list also gains 38, between 36 and 40, to match the new full-search bound.

I could have made callers set the count with the command-line argument instead. But then a plain run would either drop the high rows or hang on them, and the default table should show the whole curve. The single-row mode gets `alle` as its limit, so someone who asks for 44 free sides with many positions gets them all. I update the usage comment to say so. `std::min` needs `<algorithm>`, which I still have to check is included. Fewer positions in the capped rows cannot drain the seed list any sooner, so `hoechstensSpiele` can stay as it is. This is a measurement tool, so the check is a run: every row prints, and 42 and 44 report at most their capped count.